Opening a wired tracker tries to load its user data image. If that load fails, every later open of the device reads the image again. Each read holds the polling thread for its whole run of transfers, so a device that keeps failing and reopening keeps stalling polling. A failed load should still be retried, but only at an open at least a second after the failed attempt. The limit on a user data header's claimed size should also drop from 65536 to 296 bytes, so that a too-large claim is refused without reading the region.

Today the IMU thread's OnOpen tries to load the user data image whenever none is held. A failed read leaves nothing behind, so the very next OnOpen starts the whole read again. The existing test AFailedLoadIsTriedAgainAtTheNextOpen relies on exactly that. The read runs on the polling thread and blocks it while the transfers go through. A device whose read keeps failing, through a fault or a flaky link, therefore costs a full read at every reconnect. I want the thread to note the HostClock_GetSeconds time of a failed attempt and skip loading at any open within a second of it. I prefer this to giving up after some number of failures, because a transient fault should still heal without replugging. A time gate also bounds how much of the polling thread the reads can take. The first open should always read, as it does now.

The header check is the second part. A header now passes if its claimed size is at most 65536, and the limit should become 296. The message should report 296 in the existing wording. The refused case should still cost only the top address, the read address and the 24-byte header, as the test's comment notes.

Tests: I rename the retry test to AFailedLoadIsTriedAgainAtAnOpenASecondLater. After the injected fault it records the failure time, then clears the faults and the journal. An immediate OnOpen must make zero user-data transfers and still hold no image. The test then waits until the host clock is more than a second past the failure, opens again, and expects transfers and a loaded image. The test needs the host_clock header. AnOversizedImageIsRefusedUnread now expects the message to name 296 as the limit.